Report destination settings (destination, PDF file name, mail recipient, subject, mail text and the show-mail flag) live in process-wide globals. When two listings run at once on different logical threads, each overwrites the other's values, so a report can print to the wrong destination, write the wrong PDF or mail the wrong file. Each running listing needs its own copy of these settings, starting from the process values, for as long as it runs. Outside a listing, code should still see the shared globals. The frame's listing mode stays shared. The parameters dialog must show and edit the running listing's values.

Today `presetReportGlobals`, `settleReportDestination`, `prepareReportPdf`, `reportGoesToPdf` and `finishReportGlobals` all read and write `GLO::TipoListado`, `GLO::NombrePDF`, `GLO::MailListado`, `GLO::AsuntoListado`, `GLO::TextoMail` and `GLO::MostrarDialogoMail` directly. A listing presets them, settles the destination, rewrites `NombrePDF` into a full PDF path and deletes any old file there, then at the end may call `EnvioEmailTLFull` with those values and reset the destination, mail text and show-mail flag. If a second listing on another logical thread presets in between, the first one's PDF path, destination or mail fields are replaced. The cause is that per-run state is stored in per-process variables.

I want one lookup that returns the six fields the calling thread should use. I'll return a struct of references rather than a copy. Then every function keeps its logic and only swaps `GLO::X` for `g.X`, and writes still reach whichever storage is active. Storage is a map keyed by `rt::currentThreadNumber()` that points to the listing's own values. When there is no entry, or the entry is null, the references bind to the `GLO::` globals, so code outside a listing behaves as before. I'm not using `thread_local`, because these are logical threads from `platform/base/logical_threads.h`. They probably do not match OS threads one to one, so the runtime's own thread number is the correct key. `GLO::ModoListado` stays global on purpose: it belongs to the frame, not to the run, and `finishReportGlobals` still resets it to "A".

A listing holds an RAII scope from its presets to its close. The constructor copies the current values into its own storage, so a run starts from whatever the process (or an enclosing run) had. It then swaps its pointer into the thread's slot and remembers the previous one. The destructor puts the previous pointer back, or erases the entry when there was none. This handles nesting on one thread as long as scopes end in reverse order, which RAII gives me. Copying and assigning are deleted so the slot cannot end up pointing at a stale object. I still need to check whether the map can be reached from truly concurrent OS threads. If it can, it needs a lock.

There are two edge cases. `settleReportDestination` writes `g.TipoListado` back, and that must land in the run's copy. `prepareReportPdf` deletes the file named by the run's own `NombrePDF`, so it cannot touch another run's PDF. Because the reference struct is built at the top of each function, the function captures the slot that is current at entry. That is fine, because none of these functions open or close a scope partway through.

Other code needs updates too. The listing parameters dialog reads and writes all of these fields through `GLO::`, so both its `Init` and `writeBack` must go through `core::reportGlobals()`. Otherwise it would show and edit the process values, not the running listing's. The report run class must hold the scope for its whole life. It should also expose a snapshot of its values at close, so tests can inspect them after the scope is gone.

For the test, I'll run a report on a logical thread and have it cancelled. Before the run I set `GLO::TipoListado` to "N" and `GLO::NombrePDF` to empty. After it, the run's own values must still be what the run preset: destination "P", the PDF path under the working folder's `PDF` directory, the listing title as subject, the generated mail text, the show-mail flag at 1, and no file at that path. The process's `TipoListado` and `NombrePDF` must still be "N" and empty, which shows the run never wrote to the globals.